The row grid has a ClipBoardId setting, but it gives no real clipboard support. Users want Ctrl+C to copy the marked rows both as plain text and as whole rows. When the grid is writable and has a nonzero ClipBoardId, they also want Ctrl+X to cut rows and Ctrl+V to paste them. Pasting should accept only rows copied from a grid with the same ClipBoardId, so that unrelated data never lands in a grid. While the cell editor is open, these keys should keep acting on the editor's text.

TRowGrid already stores FClipBoardId, but nothing in the header shows it doing anything. I plan to route all three shortcuts through one EditCommand handler that takes a Copy/Cut/Paste enum. When the editor is open, the handler passes the command on to EditControl(). Otherwise it acts on rows. A single entry point keeps the rule "editor first, then grid" in one place, instead of copying it across three key branches. Copy is always allowed, even with ClipBoardId zero, because text export does no harm. Cut and paste need a nonzero id and a writable grid. Cut is just copy followed by deleting the same rows. It has to delete exactly the rows that were copied, so I gather them once with MarkedRows() and reuse that list.

Whole rows go into the clipboard under a private MIME format. I expose RowDataClipboardFormat() as a free function so that tests and other code can ask for the same format string. The payload must carry the ClipBoardId, so paste can reject rows from a grid with a different id. Pasted data arrives as TRowBlocks and passes through InsertPastedRows, which probably has to end by calling RowsChanged. The byte helpers in the test file, Int32 and Text, probably belong in a shared RowBytes header so both the encoder and the tests can use them. Tests should cover these cases: copy with id zero; cut and paste refused when the id is zero or the grid is read-only; a mismatched id rejected on paste; a round trip that keeps the row contents; and editor text handled while editing.